The little-endian float encode/decode logic is written twice. The linkage file reader/writer does its own memcpy bit copying next to an IEEE-754 static_assert, and another source file keeps private float helpers. Both sites should share one definition so the float wire format cannot drift between them.

Today read_value and write_value for float in this file copy the float's bits into a uint32_t with std::memcpy by hand. They then go through encode_uint32_le and decode_uint32_le. The file also carries its own static_assert that float is 4 bytes and IEC 559, and it pulls in <limits> only for that and <cstring> for the memcpy calls. Another source file has anonymous-namespace encode_float32_le and decode_float32_le that take unsigned char pointers and do the same job. I'm moving those two functions into byte_order.h as inline functions taking std::uint8_t, alongside the static_assert and its includes. Then every includer gets the IEEE guarantee, and this file just calls them. Keeping the memcpy route, rather than a reinterpret_cast or a union, avoids aliasing trouble.

The other file then drops its private copies and uses the header versions. It probably still needs a look to confirm it includes byte_order.h and no longer needs <cstring> itself. The byte layout is unchanged: the IEEE bits are written low byte first. A round-trip test should pin that down through write_value and read_value, including a negative value, infinity, and a NaN's bit pattern.